Column mapping and table conversion take the source table as const, yet they still drive its cursor to walk every record. To do this they cast away const, suspend any attached views, save a mark, iterate, and then restore the mark and resume the views. This is fragile. A read-only pass should not touch the caller's cursor or the view state at all. If anything goes wrong partway through, the cursor may be left elsewhere.

Scanning for column widths and copying records into the target format should read rows directly. The source must stay untouched, and error messages must still report the right record number.

Right now MapColumns, when some column needs a width, and ConvertTable both take `const Table& source` and const_cast it into a walker. Each calls SuspendViews and MarkPosition, loops with First/Eof/Next reading GetValue, and in MapColumns also IsNull, for the current record, and then calls ReturnToMark and ResumeViews. ConvertTable also takes the record number for its error message from walker.RecordNumber(). The const signature is a lie. Every consumer of the source sees the cursor move, and the suspend/resume pair exists only to hide that movement.

The table classes are gaining row-addressed accessors: IsNullAt, ValueAt, and RecordNumberAt. The DBF, memory and Paradox tables implement them against an explicit row with a bounds check. Given those, both loops can become plain index loops from 0 to RecordCount() with no cursor involvement. That removes the const_cast, the mark and the view suspension entirely. Tidying the existing pattern, for example with an RAII guard around suspend and mark, would keep the mutation hidden behind const. Reading by row is the honest way to do it.

In ConvertTable the loop still stops at the first failing Append, SetValue or Post, as before. The per-field error now uses source.RecordNumberAt(row). For DBF this returns RecordId(row) for in-range rows, so it should match what RecordNumber reported at that cursor position. Out-of-range rows fall back to row + 1, but the loop never reaches those. The target table is still written through its own cursor with Append, SetValue and Post, which is fine because that table is ours. The width scan keeps the same null skip and the same double and int64 handling.

Every remaining caller of the old cursor-based readers, such as IsNull, GetValue, RecordNumber and ValueJson, still needs a look for whether it should move to the row forms. Tests should check three things. First, converting a table with numeric columns gives the same widths and contents as before. Second, the source's position is unchanged after MapColumns and ConvertTable, including when a value fails to convert. Third, the error message names the correct record number for DBF sources that have record ids.